Equality lookups through an index on small-integer, word or integer columns are slower than they should be. Each row the search returns is still checked again by SQLite against the same value. Also, a text value such as '5' compared with an integer column is not used to narrow the search at all, even though SQL treats it as the number 5. Reading text columns (strings, decimals, dates and times) back as C text copies them more often than needed, which matters most for single-row reads. The results must stay exactly the same; only the redundant work should go.

Today `ResultField` hands every text result to SQLite with an explicit length and `SQLITE_TRANSIENT`. For a string field it points straight into the record. Decimal and temporal text comes from a temporary `std::string`. SQLite copies the bytes into the register, but it was never told that a terminator follows them. When the caller then asks for C text through `sqlite3_column_text`, SQLite has to make the value terminated, which probably means another copy. `ProbeField` reads the value's type with `sqlite3_value_type`, so a text '5' against an integer field returns `kUnknown`. The planner never sets `omit`, so SQLite re-evaluates every equality.

For the text side, I want every text result passed with length -1 from memory that is already terminated. SQLite then keeps the terminator with the value. A string field whose `strnlen` stops before the end of the field already has its NUL inside the record, so it can go in place. A field filled to its full width has no terminator, and reading it with -1 would run past the field, so that case is copied into a `std::string`. Non-ASCII text in a non-wide field still goes through `AnsiToUtf8`. Decimal and temporal text are already `std::string`s. Where the bytes are handed over depends on the caller. A walk over many rows benefits from SQLite's register memory, which it reuses from row to row, so it keeps `SQLITE_TRANSIENT`. A statement that reads only one row is better served by a `malloc`ed copy that SQLite frees with `std::free`. I make that a parameter defaulting to the register, and a failed `malloc` reports `sqlite3_result_error_nomem`. Using -1 is only correct if no text holds an embedded NUL. `strnlen` guarantees that for strings, and decimal and date text should not contain one either.

Letting SQLite skip the second check is only correct if the probe agrees with SQL's comparison for every value. SQL gives the compared value numeric affinity against a number column. So for integer fields I switch to `sqlite3_value_numeric_type`, which converts text like '5' or '5.0' in place; the header should note that `value` may change type. Text like 'abc', BLOBs and NULL stay non-numeric and still give `kUnknown`. No value of the field equals them, so when the equality was omitted, the range search can answer with no rows. I restrict the exactness claim to SmallInt, Word and Integer. For floats, strings and other integer types I am not confident that the probe matches SQL's equality for every value, so they keep the recheck.

Elsewhere, `BestIndex` can set `omit` only on the leading run of equalities that are all exact, because the search stops at the first equality it cannot build. It must not do so for the rowid plan. The loop now reads `FieldDef` from the cursor, so the cursor has to stay in hand until the loop is done. `SetPlanRange` must return an empty reach when an exact field's probe is `kUnknown`, since nothing would filter afterwards. The cursor `Column` functions pass `kOwned` for their single-row cases.

Integer values out of the field's range go through the existing range handling in `ProbeField`, which I leave alone. A float like 5.5 against an integer field should still come back as non-exact from that code. That needs checking before I rely on omit.

Tests should cover these cases:
- '5' and 5.0 against an integer column find the row, and 'abc' and NULL find none.
- A multi-column equality with an integer column after a string column still filters correctly.
- A string field filled to full width comes back intact, and non-ASCII text is converted.
- Decimal, date and time columns read the same through single-row and multi-row paths.